When a batch of imported marketplace orders includes orders that were printed before, the user is asked about reprinting them too late and then asked again. The question should come once, in the batch window, before any waybill number is drawn. Answering 否 should leave the batch window open with every order still listed. Answering 是 should print them all without asking a second time.

Today Waybill::ordersAgainQuestion builds its question from every record that is not a reprint, using m_orders. Nothing records whether the user has already answered. The batch window will now ask its own question in printBatch, before anything is drawn, and pass the answer through setOrderNumbers. So the waybill has to remember that agreement and stay silent. Otherwise the same question comes up a second time at print. I keep an m_againAgreed flag next to m_orders, and ordersAgainQuestion returns an empty string when it is set.

The flag belongs to one order list, so it has to be cleared everywhere m_orders is cleared: in startNew, and in fillBatch before the new records are laid in. If it were not, a later batch or single waybill could skip the question without the user agreeing. The test should check three things. First, 否 keeps the dialog open with all three orders listed and draws no numbers beyond the open waybill's own. Second, 是 leads to a single print job. Third, exactly two questions are asked in total.